The benchmark judges every scenario's heraldix TLS-over-clear ratio against the same 1.3 goal. Now that later TLS connections can resume the server's session instead of doing a full handshake, the many-groups case (a 1 KB message to 200 groups) should come much closer to the clear run. Its report should show a stricter goal for that scenario, and the large-attachment scenario keeps 1.3.

Right now the "TLS over clear" line in the benchmark's report has "(goal <= 1.3)" written into its printf format, so every Scenario is judged against the same number. The TLS layer is about to run on a shared context and offer the last session the same server issued. That cuts the handshake cost per connection, and the small-message scenario makes many short connections, so that is where the saving should show. The 20 MB attachment is dominated by encryption of the payload, and resumption barely changes it. One fixed goal would either be too loose for the small case or too strict for the large one.

I'll put the goal on the Scenario struct as a double, TlsGoal, defaulting to 1.3. The large scenario's aggregate initializer then needs no change and keeps the old number. The small one passes 1.15 after its round count of 9. The printf gets a %.2f in place of the literal and takes scenario.TlsGoal as an extra argument after the ratio. I have to keep the argument order lined up with the format so the goal doesn't end up printed as the ratio. The ratio guard for a zero clear median stays as it is. This only changes what the report prints as the target; nothing here enforces it.